Direct3D enumerates only the three software devices (ramp, RGB, MMX). It should also offer a hardware-accelerated device for each usable OpenGL adapter, listed after the software ones, so applications can render on the graphics processor. The device-enumeration test must still pass on machines that have such adapters.

The enumeration test TheThreeSoftwareDevicesInOrder asserts that exactly three devices come back, then checks the ramp, RGB and MMX entries in order, including their guids and colour models. Once enumeration appends one hardware device per OpenGL adapter, the exact count fails on any machine with a usable adapter, even though the software devices are unchanged and still come first. CreateDevice also needs a hardware branch: when the entry's hardware colour model isn't D3DCOLOR_NONE, it checks render bit depths against that description, takes the adapter index from the guid's last four bytes, and builds a GLDevice. A failed creation maps to DDERR_GENERIC and bad_alloc to DDERR_OUTOFMEMORY.

For the test, I relax the count to at least three rather than querying adapters, so it stays independent of the host's GPU. The loop already checks only indices 0 through 2, so it keeps pinning the software devices' order and contents. The hardware devices are probably better tested with the GL code's own tests, as the comment notes.